The main window and the grid window still use form-designer names such as TAxFirm1, Form3, CheckListBox1, ADOConnection1, ADOQuery1/ADOQuery11, CheckBox2/CheckBox3 and StatusBar1. Their headers are Unit1.h and Forms3.h, and the report routines are DEMDetayli and DEMOzet. None of these names say what the thing is, so the batch and report glue is hard to read and hard to review. The classes, headers and members should have names that describe their role. The program's behaviour and the widgets' object names, which the tests look up, must stay as they are.

The file I'm working in adapts the main window to two interfaces. WindowBatchTarget handles running the script over the checked databases, and WindowReportTarget handles the report-and-export steps. Each method is a thin forward into the window. It reads the database list (`CheckListBox1`), runs the script through `ADOQuery1`, and asks `ADOConnection1` for open transactions and the current database. It reads the detail and summary checkboxes (`CheckBox2`, `CheckBox3`), calls `DEMDetayli`/`DEMOzet`, repaints `StatusBar1`, fills `ADOQuery11` for the workbook export, and shows `Form3`. The logic is fine. The problem is that every line names a designer leftover, so you can't tell from the adapter what it touches.

I'm renaming on the window's side and following those names here. The headers become the main-window and grid-window headers in place of Unit1.h and Forms3.h. The members become `databaseList_`, `scriptQuery_`, `connection_`, `detailBox_`, `summaryBox_`, `statusBar_`, `reportQuery_` and `gridWindow_`, and the report routines become `detailReport` and `summaryReport`. I'm also renaming `runBatchOverChecked` to `runBatchUnlessCancelled`. The new name says that the run can stop before it starts, for example when the open-transaction prompt in `settleTransactionsBeforeRun` is declined. I still need to check that the window's implementation really matches that name and that I'm not only renaming it. The trailing underscores mark these as private data. The adapters keep reaching them directly through `w_`, so the window has to keep granting these two classes access, probably as friends. I need to confirm that declaration survives the rename.

I could instead have added public getters for every widget and gone through those from the adapters. That would widen the window's public surface just to serve two internal helpers. The tests show the direction I want: only a few accessors, `connection()`, `reportQuery()`, `gridWindow()` and `memo()`. Buttons, edits and checkboxes are found by object name through helpers like `button(*window, "Button3")`. So the members can go private without the tests depending on member names. The tests now rely on object names instead, so the object names must not change in the rename, even though the C++ member names do.

The tests change with this. The reports and transaction window tests drop their own server, temp folder, cwd and window setup and take it from a shared connected-window fixture. They replace direct member access with the lookup helpers and accessors. The main window test switches its `unique_ptr` type to the new class. Apart from test code, every other file that includes Unit1.h or Forms3.h, or names TAxFirm1, still needs a look, and so does the build file listing sources.

There are edge cases to keep. `showProgress` and `setStatusText` must still repaint the status bar, because the batch loop runs synchronously and nothing else would redraw it. `openAndExport` must keep leaving the rows in the report query, since the comment promises the grid window shows the last report's rows, including in batch use. The workbook path still comes from the connection's current database at export time, and that has to stay lazy inside the lambda.

For tests, the existing reports tests already pin down the essential points. Batch use with the detail box checked writes only the current database's `_Detay.xlsx`, and all four marks stay checked. The grid window stays hidden, the memo holds the detail statement, and the report query still has rows. The transaction tests should keep showing that disconnecting with an open transaction asks once, and that the connection state and button text follow the choice.